A slide-switch strip that opens on a tab other than the first looks wrong at first. The underline starts under tab 0 and slides over to the selected tab. The page area may not show the selected tab's page until the scroll area is shown and laid out. A sideways wheel or touchpad gesture over the pages can also leave them stuck half-way between two tabs.

The wanted behaviour is this: from the first paint, both the underline and the visible page belong to the selected tab, and they stay there. Pages change only by a swipe or by tapping a title.

Today stripWidth() falls back to 320 only when width() is zero. Before its first layout the widget already has Qt's default non-zero size, though, so the tab widths come out wrong at that point. I'll make it trust width() only once Qt::WA_Resized is set, and otherwise use WindowHost::kWidth, the screen width, which means a new include.

In createNameButtons the underline is first placed at x 0 for button 0. For the index tab, selectNameButton then starts an animation from that geometry, so the underline visibly slides over. Setting the underline straight to i*w before selectNameButton makes the animation go from the target to the target, so it stays still.

There is a second problem in the animation. selectNameButton captures the target rectangle when the animation starts. If layoutSubviews moves or resizes the buttons meanwhile, the underline lands on a stale spot. I'll have the lambda read button->x() and button->width() on each frame instead of a fixed `to`. The button is a child of the strip, which owns the animation, so capturing the pointer should be fine.

For the page, layoutSubviews resizes m_pages and calls scrollContentTo(selectedTab() * pageWidth, false). The QScrollArea only updates its scrollbar range when it processes the resize, which happens once it is shown. Until then the range is probably still 0, so the value clamps to 0 and page 0 shows. I'll set the horizontal scrollbar's range myself, right after resizing m_pages, to the pages width minus the viewport width, floored at 0. The setValue then takes effect. I could defer scrolling until the show event instead, but that would leave a frame on the wrong page.

The wheel problem is that QScrollArea's wheelEvent scrolls horizontally without snapping. The page scroller subclass already has an event filter for swipes. Overriding wheelEvent there to ignore the event means the wheel is neither used nor accepted, so it can propagate to a parent. That should let a vertically scrolling page inside still get wheel turns over it.

Tests should check three things. For a strip opened on index 1, the underline geometry equals the 4-pixel rectangle under title button 1 at y 40, spanning its x and width, right away, and still equals it half-way through kUnderlineMs and after. The horizontal scrollbar value equals the strip width immediately and after advancing time. A horizontal wheel turn over the pages leaves the offset unchanged while a vertical one still scrolls the inner page.

The other file touched alongside, DataViewController, now resizes its content with setFixedSize, because a plain resize on a fixed-size widget does nothing. Without that, the exam container tests would not see the form's content grow.